The find_nearest benchmark reports only timings, build time and block count. That is not enough to tell whether a result comes from the space manager itself or from the shape of the query stream. I want the benchmark to also report how the shared query stream is made up, meaning how many random walks produced its points. For each run it should also report how often the primary search hint had to be found again. Neither of these should count toward the timed loop.

Right now the_stream() builds a fixed vector of points lazily. It starts at start() and takes unit-ish steps toward a random face. Whenever the point gets closer than walk_end to geometry, or leaves bl.lay.critical_box, it restarts from start(). The number of restarts is thrown away, so I can't tell whether the stream is a few long coherent walks or many short ones. That matters a lot for hint-based lookups. I'll keep a walks counter that starts at 1, because the first walk begins before the loop, and bump it on each restart. Since the stream is built once per process, a single printf at the end of the lambda is enough.

In bm_find_nearest the hints h1 and h2 carry locality from one query to the next. The useful measure is how often h1.list changes, which means the primary candidate list had to be located again. Adding that check inside the timed loop would distort the timing. So I'll run a separate untimed pass over a prefix of the stream with the same hints. I'll cap the prefix at 1 << 16 using std::min so that builds with a short stream don't read past the end. Then I'll report relocated / sample as a counter. Comparing candlist pointers is cheap and needs no change to the space manager.

One side effect: the warm-up pass leaves h1 and h2 already positioned when timing begins. That is probably harmless, or even helpful, but the timed loop still starts at i = 0. Something to check: if the stream could ever be empty, sample would be 0 and the ratio would divide by zero. It's worth confirming that stream_length is always positive.